On threads that Qt did not start, Win32-style timers and socket notifications do nothing until the thread's event loop runs. When such a thread's state ends, timers it owns linger after its queue is gone. Both should work: timers fire early, and a dying thread's timers go away.

Today ThreadState::Queue() lazily creates the QueueObject while the thread is alive. On a thread that Qt did not start, no event dispatcher exists yet at that point. Timers and socket notifiers created against that queue therefore have nothing to register with, so they stay silent until some loop runs. Constructing a throwaway QEventLoop forces Qt to install a dispatcher on the current thread. That is cheaper and less intrusive than running or pumping a loop. I guard it with QCoreApplication::instance() because without an application object there is nothing to attach to. I do this before creating the QueueObject so the object sees a live dispatcher.

Shutdown() already drains pending sent items and drops the queue. The timer table, though, keys timers by handle, not owner, so a thread's timers survive its death and could target a deleted queue. I add KillTimersOfThread, which runs under g_timerMutex and drops every timer whose owner matches the state. I call it first in Shutdown, before the queue is released. Tests should check two things: a SetTimer on a foreign thread fires before that thread enters its own loop, and no callback arrives after Shutdown.